The problem file handling is fragile. A malformed or mis-encoded file can load partly or wrongly without saying where the fault is, and a failed save can leave the file broken. Loads should either succeed faithfully or report the file, line and fault with the table unchanged. Saves should never destroy the previous file. Adding, deleting and restoring should validate their input before changing anything.

Today the class keeps problemCount_ and a 3 by MaxPairs+1 table of QString. LoadProblemFile, SaveProblemFile, AddPair, DeletePair and RestoreFactoryProblems carry almost no stated contract. Only AddPair promises to refuse characters the file cannot hold. Probably the loader fills problemTable_ as it reads, so a bad line midway leaves a half-updated table. The save probably writes in place, so a crash leaves a truncated file. I want the load to parse into a local table and commit only after the whole file decodes as code page 932 and parses. Faults become AppError carrying file name, line and reason.

For saving, I'm adding a private Save(count, table) that writes any table, not only the member. I'm also adding a Table alias so that signature stays readable. That lets AddPair build the new table, with the new pair as pair 1 and the oldest dropped when full, then save and reload. It also lets RestoreFactoryProblems read the factory copy faithfully before it overwrites the user's file. The atomic replace belongs inside Save. DeletePair must reject n outside 1..ProblemCount with no change. AddPair's refusal covers double quotes and anything EncodeCp932 rejects, using the new Cp932 helpers. Tests should cover several cases: a truncated lead byte at file end, a bad line leaving the table untouched, the out-of-range delete, a full-table add, and a refused quote.